The class-set command line only takes question types by number, and the help still talks of nine types when there are far more now. Teachers think in textbook units ("二年级上册 表内乘法"), not in lists of type numbers and counts. I want to name types by their caption wherever a number is accepted. I want to pick a ready-made unit preset that sets the types, the counts and the form, and to see which presets exist. A bad preset name or a broken presets file should give a clear message, not a crash or a silent default.

Today typesOf and perTypeOf read each item with numberIn over 0 to kTypeCount − 1, so "--types 0,1,8" works but "--types 表内乘法" is a usage error. The help for --types still says the default is all nine types. Since the generator now has many more kinds of problem (three-number chains, division with a remainder, tenths), the numbers mean little to a teacher. The function that reads a class set's options, readClassSet, also has no notion of a named unit. The caller has to spell out per-type counts by hand every time.

For captions, the smallest change is a typeIn helper that tries typeOfCaption on the trimmed text first and falls back to numberIn. Both typesOf and perTypeOf then use it. That keeps the existing duplicate check working across the two spellings, so "表内乘法,6" is refused because 表内乘法 is type 6. A partial caption like "表内" is refused too, because it matches no caption exactly and is not a number. Trimming matters because people type "表内除法, 6" with a space. I'll reword the --types help and error text to say 编号或名称, and give the default as the drill window's kDrillTypeCount types rather than a hard-coded nine.

For presets, I don't want parseCommandLine to reach for a file directly. That would make the parser untestable against a bad file, and it would make every invocation pay for, and possibly fail on, a file it doesn't need. So parseCommandLine takes a PresetSource, a plain function pointer defaulting to shippedPresets. It is called only when --preset or --list-presets is given. A PresetError it throws turns into a new Failure action whose output is the error prefixed with "numbrook: ". main prints that to standard error and exits 1, kept apart from the usage status 2 because the command line itself was fine. --list-presets gets its own ListPresets action that prints the names to standard output like Help and Version do.

Inside readClassSet, a preset conflicts with --types, --count and --per-type. Mixing them would leave it unclear which wins, so I refuse that with "--preset 不能与--… 同用". --form is different: a teacher may well want a unit's problems but as blanks, so the form given on the command line overrides the preset's. The preset copies its perType and form into the set before --form is read. An unknown preset name is a usage error that points at --list-presets, because the fix is to look up the right name.

Other pieces follow. The help gains entries for --preset and --list-presets. The sheet-set tests that assumed blanks only at positions 0 or 1 need updating for chains and remainders. A test that used 9 as a bad type should use kTypeCount instead.

The tests should pin down several things. Captions parse the same as numbers, with whitespace trimmed. Per-type counts by caption land on the right index. Out-of-range numbers (28), partial captions, duplicates and caption-number duplicates are all refused. A preset's counts and form arrive intact, and --form overrides the form. A preset combined with --count is refused. An unknown preset gives the exact message. A throwing source gives Failure with the message prefixed. With no preset option, that same throwing source is never touched. End to end, --list-presets run against the shipped presets should exit 0 and print one name per line.